The check that a text field holds a non-empty number is private to the total-damage input validation, so other input-checking code has no way to reuse it. Other callers need the same empty-or-non-numeric rule that totalDamageInputsPass applies, so the same check should be usable outside that validation.

Right now numericText sits in the anonymous namespace and returns true only when the string is non-empty and looksNumeric accepts it. Its only caller I can point to is totalDamageInputsPass, which uses it for level, seconds, and each slot's delaySeconds and perSecond up to kSlotCount. Since the helper has internal linkage, any other validator would have to copy the non-empty-plus-numeric rule, and the copies could drift apart.

I'll move the helper out of the anonymous namespace and give it external linkage under a name that fits public use, numericInput, without changing its logic. totalDamageInputsPass then calls it and behaves exactly as before. The declaration still has to go into the matching header, and I need to look at whether other validation code can switch over to it. A test should pin down that an empty string fails, that a non-numeric string fails, and that a valid number passes, all through the public function.